The click coordinates and colours this test uses for the paint studio are defined privately inside the test file: the menu buttons, canvas cells, palette swatches, stroke row and so on. Other tests that drive the same screen would have to copy them, and copies drift apart when the layout changes. These spots should live in one shared place that any test can include, so the studio's geometry has a single source of truth.

Right now the anonymous namespace of this test declares a Spot struct with x and y, plus constants for the studio: kMenuPaint, kBigCanvas, kSave, kLoad, kTake and kExit. It also declares kRedSwatch with its colour kRed, kFirstSwatch with kFirstSwatchColour, and kMenuSky. Then come the stroke bounds kStrokeRow, kStrokeFirst and kStrokeLast, and a BigCell helper that maps a column and row to the centre of a 10-pixel cell starting at (168, 40). The GameCopy wrapper and its Pixel(Spot) overload rely on all of these. Because they sit in an anonymous namespace, no other translation unit can reach them.

I plan to move all of it verbatim into a header, StudioSpots.h, under the namespace tafutest::studio. The test then includes that header and brings the names in with a using-directive, so the rest of the file compiles unchanged. I am not passing coordinates into GameLauncher itself, because they describe one screen, not the launcher. In the header, the constants need to be constexpr or inline, and BigCell needs to be inline, so that several includers do not break the ODR. The header probably also needs <cstdint>. The existing test is the check: it should still click the same places and read the same colours, with identical values.